Downloads, listings and uploads on the data connection all move in small 32 KiB steps. Every download block is read from the file into a buffer and then copied out again, and a listing goes out one line at a time. That costs processor time and slows large transfers. Plain binary downloads of ordinary files should go out faster, with far less copying. Listings should go out in larger pieces. The bytes that reach the client must stay exactly the same, and so must restart offsets, progress replies, upload quota behaviour and speed limits.

Right now `Transfer::Begin` allocates a 32768-byte buffer, and `SendNextBlock` reads up to that much from the file and hands it to `data.SendBlock`. Each completion counts `buffered_` into `bytes_` and reads the next block. Listings move one line per call. Uploads receive into the same buffer. So every downloaded byte is copied from the kernel into user space and back, in small steps, with one readiness round trip per 32 KiB.

For downloads I want the kernel to send straight from the file. I'll add a `zero_copy` argument to `SendNextBlock`. When it is set and the file is regular, it calls `data.SendFileBlock(file_.descriptor(), file_offset_, length, &buffered_)` with a 1 MiB `kFileBlock`. That needs a file offset of my own, and it has to be 64-bit. `OpenFile` sets it from the file's current position, which already includes the restart seek. The file's own position does not move during such a send, so I track `unseen_sent_` and seek forward by that amount before the next copying read. Otherwise, mixing the two paths would send the same bytes twice. A zero-length file block means the file ended, perhaps because someone cut it, and that ends the transfer. The decision whether to use zero copy belongs to the data channel. It should allow it only for binary transfers of regular files with neither a session nor a global speed limit, because ASCII conversion and throttling both need the bytes in user space.

`regular_file_` must be false for devices, and also for files whose size reads as zero, such as empty files or /proc entries whose size the system does not know. Those go through the ordinary read path. The buffer becomes lazy through `Buffer()`, because a zero-copy download never needs one. With a buffer that is only allocated on demand, I can raise `kBufferSize` to 256 KiB for copying downloads and listings.

Progress replies report whole blocks, and 1 MiB or 256 KiB blocks would leave long gaps on slow links. So with progress replies on, both paths use `kProgressBlock` of 32768. Uploads must stay at `kReceiveBlock` of 32768, because the quota is checked per received block and a larger block would move where a refusal lands. Listings get `SetListing` and `SendNextListingBlock`. The new method packs whole lines into the buffer. Each line ends at its first NUL, is cut to `kListingLineMax`, and gets CR LF. The method takes a shared pointer and leaves the lines unconsumed. `End` and `ReleaseBuffer` must drop the listing as well.

The tests should pin the details down. For each path (zero copy, copying, and alternating by block), the bytes must match the file from restart offsets of 0, 1, the edges of `kFileBlock`, size−1, size and beyond size, and `bytes()` must match. A sparse file a little past 4 GiB with a restart beyond 4 GiB catches any 32-bit offset. A file truncated after the first block must end with exactly what was there and nothing more on the socket. The expected amounts differ by path, because the first block size differs.

I'll also check that the largest in-flight block is `kProgressBlock`, `kFileBlock` or `kBufferSize`, depending on the settings. An empty file must not count as regular. The COM1 check runs only where that device opens. The listing test mixes long lines, an empty line, an embedded NUL and enough lines to span several blocks. An empty or unset listing must be done at once. Finally, upload blocks must never exceed `kReceiveBlock`, and the written file must come out intact.